In the image dialog, choosing any file while a scene is being edited makes the dialog look for it in the scene's folder and try to preview it. Levels and nav meshes then fail as pictures and report errors. Only picture files should be previewed, and the scene's folder should be used only by the dialog's scene-related browsers.

Right now ChooseSelected takes the chosen label's extension and, whenever cl_Editor::GetEditedScene returns a scene, builds the path from scene->GetScenePath() and goes on to preview the file. A "tst" strip is previewed by its first frame. The only test is that a scene exists, so a level or nav mesh picked in another mode also gets resolved against the scene folder and read as a picture, which just produces an error. I need two guards. The first is the extension: tga, bmp, png, jpg, jpeg, or tst. The second is the dialog's own purpose: it uses the scene only when MakesLayer() is true or m_mode is "Lights", and in every other mode it treats the scene as nullptr.

I could check only the extension. But a picture opened from an unrelated browser still shouldn't be looked up in the scene's folder, so I'll gate on both. The extension comparison is exact and case-sensitive, so an uppercase "PNG" won't be treated as a picture. That deserves a look. What happens on the path when the guard fails is not covered by this block and needs checking. Tests should confirm three things: a nav mesh or level chosen with a scene open produces no preview and no error, a png in Lights mode still previews, and a tst still previews its first frame.